The frame converter does its colour conversion and its 32-to-24-bit packing with hand-written row loops and its own SSSE3 intrinsics. It should use libyuv's tuned paths instead. libyuv probes the processor at its first call, and may read the environment and files to do so. The worker process shuts itself in at startup, so that probe must happen before the lockdown.

Today ConvertDirectly walks the 4:2:0 picture one row at a time, calling YuvRowToBgr into row height - 1 - y of the output. The generic path packs BGRx rows to BGR with PackRow, which uses a hand-written SSSE3 shuffle plus a memcpy tail. I want to replace both with libyuv. I plan to call YuvToBgr once for the whole picture, passing plane strides, and to do the packing through libyuv's ARGB-to-RGB24 with a negative stride, so that the flip comes free and the source is still read in order. The catch is that libyuv detects processor features lazily on its first call, and that detection may read the environment and files. The worker confines itself after startup, so I expose PrepareFrameConversion in the header, which calls libyuv::InitCpuFlags. main calls it next to the other early preparation steps, before PrepareGstreamer.

The test should run under several libyuv CPU masks: all features, SSSE3 at most, and none. It should use three rows, so that the second chroma row and the bottom-first order are checked. It should also add BT.2020 full range. libyuv's six-bit coefficients allow an error of two steps there, not one.